Several test sources no longer match the project's formatting style. Long lines run past the column limit, some initializer lists and lambdas are packed onto one line, and some layouts differ from what the formatter produces. In the language-file tests, the HelpText parameter rows and the long INI text in NothingOfAnEarlierLanguageSurvives are laid out by hand. Running the formatter therefore produces noise in unrelated changes. The test files should match the formatter's output exactly, and no test's meaning, data or expected values should change, so that later changes show only real edits.

In this file the HelpText suite is instantiated with testing::Values followed by six HelpRow entries. They are aligned under the opening parenthesis, with two explanatory comments between rows, and the EmptyLineGoesOn row is wrapped onto a second line. NothingOfAnEarlierLanguageSurvives builds its first language from one long INI text written as two adjacent string literals, with .Texts hanging at the end. None of this is what the formatter emits. The other test files have the same problem: lines that are too long, one-line lambdas inside brace lists, a class body closed on the same line, and stray blank lines inside a class.

I am going to take the formatter's output as it is, not adjust the layout by hand. A hand-tuned layout would drift again the next time someone runs the formatter. For the HelpText rows, that means opening a new line after testing::Values, indenting the rows one level, and letting short rows such as None and OneLine share a line. The two comments stay where they are, above GapEnds and above EmptyLineGoesOn. The lambda that names each case from info.param.name stays the same.

The one change worth checking by eye is the INI text in NothingOfAnEarlierLanguageSurvives. The formatter splits the literal at a new point, so one piece now ends with "\n[" and the next begins with "FIELDFORM]". That looks odd, but adjacent string literals are joined at compile time, so IniFile::Parse receives exactly the same characters. The MAINFORM, FIELDFORM, ERRORSTRING and HELP sections, with their keys and values, arrive unchanged. The .Texts member access moves onto its own line, which has no effect on meaning. The second ReadLanguage call, and the expectations that the application title falls back to "Ferrano calculation" and the tab word to "Loop", stay the same.

This change adds no new test. What matters is that every existing test still builds and passes with the same case names, since INSTANTIATE_TEST_SUITE_P derives them from the row names and these are unchanged. I will also rerun the formatter on the touched files and expect it to report nothing further to change. The other test files get the same kind of pure layout treatment: the CalcSettings member table, the JSON bad-file lambdas, the RTF style rows and the IniFile on-disk fixture. Their behaviour does not change.